Several source files each carry their own copy of the same printf-style "format into a std::string" code. This file has a local Format helper, and Appendf elsewhere repeats the measure-then-vsnprintf steps. The copies can drift apart and each must be right about sizing and va_list handling. The goal is one shared formatting routine, with history-text output unchanged.

In this file, Format calls vsnprintf with a null buffer to measure the length. It builds a string of that size and then formats again through a va_copy. On a negative return it yields an empty string. Appendf in another file does the same dance but resizes the output by one extra byte and trims it back. The only caller here is BuildHistText's header line, which prints kHistVersion and the date and time. I want to delete the local copy and call the shared FormatText. Appendf can then sit on a va_list variant, VFormatText, so both go through one implementation and not two hand-rolled ones.

The shared routine has to keep the same edge cases. An error from the size probe should give an empty result, and a zero-length result should not write at all. The va_list must be copied before the second pass. It should also keep the format attribute so argument checking still works at call sites. This file will need the header that declares FormatText, and other users of the local Format still need a look. A test should check that the WAVEWORK header line, with its two-digit year and time fields, comes out byte for byte as before. It should also check that Appendf appends to text already present.